The updater's FTP download writes each file to its own ".qvn_update-" temporary file beside the target. Before each folder is planned, it deletes every file of that pattern, even one another run is still writing. It should use the suite's shared temporary form and locking instead. A sweep should then remove only what killed writes left, never a live download, as atomic registry writes already do.

Today FtpClient names each download's temporary file with its own prefix and six letters or digits, created through mkostemp. In plan(), removeLeftovers deletes every non-directory entry of that pattern in the local folder, unconditionally. Two updaters running at once, or an updater and another suite writer in the same folder, could delete each other's files mid-transfer. There is also a second danger: the temporary file is given the remote modification time before it is settled, so any age-based test would take it for an old leftover. The atomic-file code already solves this. Its writer flocks the temporary right after creating it and holds the lock until rename or removal, and its sweep only unlinks files that are old, unlocked and still the same inode. I want that logic shared in one place, as CreateTemporaryFile and RemoveTemporaryLeftovers. Both atomic_file and the updater can then call it, rather than copying it into the updater.

The lock lives as long as the descriptor does. So Settling has to carry the fd and close it only after settle() renames the file or gives it up, and not when the transfer ends. Otherwise the lock would be released before the rename. The check on remote names switches to IsTemporaryName, with the refusal message changed to name the suite's temporary form. The class comment has to describe the new naming and sweep. Tests should check three things. A temporary file stays locked against another opener until it is settled. A leftover held by another process survives the sweep. Leftover counting in the tests uses IsTemporaryName instead of the prefix.